The card state folder keeps the last values written to registers 0x48 and 0x4C, but the code holds them as two fixed pairs of "present" flags and values. Every reader, writer and comparison has to name each register by hand, and keeping one more register would mean editing all of them. The kept registers should instead be stored by address, with one place deciding which addresses the folder keeps. The registers file on disk must stay exactly as it is. The state-folder fuzzer must follow the new names and the EEPROM size taken from the card's description, and still check everything it checks today.

In the fuzzer, registers_round_trip takes the registers that loading accepted and writes them back through the model, one register at a time. It saves 0x48 if has48 is set and 0x4c if has4c is set. It then compares the written file with the original text line by line, loads it again, and calls same_registers. That helper checks both flags and compares each value only when its flag is set. The test is sound, but it repeats the shape of the struct: two flags, two values and two addresses written out by hand.

The real need is in the state code. Once the saved registers become a std::map from address to value (saved_registers), with register_saved(addr) deciding which addresses count, the fuzzer's hand-written pairs no longer compile. The map already gives the comparison the helper did, so I can drop same_registers and write read != again. An absent register is simply not a key, which matches the old rule of comparing a value only when its flag is set. The round trip turns into a loop over the map's entries, calling save_register(addr, value) for each. Any register the model keeps later is then exercised without changing the fuzzer.

I could have kept a small struct with an array of flags, or left the fixed fields and only widened them. The map fits better, because the parser can now refuse a duplicate line just by seeing emplace fail. A second line for the same address and an address register_saved rejects both still make the file invalid, as before. The formatter loops over the map and writes "0x%02x 0x%08x\n". The map sorts by address, so 0x48 still comes before 0x4c, and %02x writes lowercase hex, so the text is the same as the old fixed lines. That matters because the fuzzer demands that the rewritten file match the accepted text line for line.

One small difference: the failure message for a register the model cannot save now prints the address with std::to_string. That is decimal, so 0x48 appears as 72. It only affects a fuzzer failure message, so I accept it.

The rest of the fuzzer needs the renames. State becomes card_state, Config becomes sim_config for describe_state, and kEepromSize and kFlashSize become eeprom_size and flash_size. eeprom_size now comes from zeb_eeprom::size in the card header, so the fuzzer's EEPROM checks follow the card's own definition. These checks cover the rotated read through eeprom_read, the read_image comparison, and the test that a wrong-sized EEPROM is refused. The flash checks keep the same meaning under the new name: the last byte of a mapped flash is zero, and truncate sizes the file to flash_size when the flash should be right. Other places that use the old names, such as the command-line front end with its help text constants, are renamed alongside. I still need to check every caller of load_registers and save_register.

The fuzzer should keep pinning down these properties. check() must not change the folder's entries. An accepted registers file, saved again through the model, must produce the same lines and load back as an equal map. A file with an unknown address or a repeated address must be refused. An EEPROM or flash of the wrong size must never pass the check. It is worth making sure the inputs still include files with only one of the two registers, and with both in either order, so that both the ordering of the output and the handling of a missing key are exercised.